When a query returns several columns with the same name, rows printed as JSON get distinct member names, because a JSON object holds one value per name. The check for this is tied to JSON alone. Any other output format whose row element also keeps one value per name should get the same distinct names, so rows are not silently collapsed.

Today print_sql_row asks whether response_format() equals Format::json. If it does, on the first row of a statement it lowercases the column names and passes them through json_distinct_names into a static vector. Each field is then written under those distinct names. Every other format, XML included, gets the plain lowercased column name, since XML can repeat an element. The real property here is not "this is JSON" but "this format's row element cannot hold two values under one name". Hard-coding the format means a second format with that property would emit duplicate keys and lose data.

I'll make that property a predicate, element_names_distinct(), next to the format code, and probably have it return true for JSON for now. The static vector gets a format-neutral name. I'm keeping json_distinct_names as it is, because its renaming scheme is still what JSON wants, though the name may deserve a look later. The names are still computed only when first is true and reused for later rows of the statement, as before. A test should pin down two things: a query with duplicate column names produces distinct JSON member names, and XML still repeats the element.